Extraction handles names at the edges badly. A folder entry whose name reduces to nothing, such as ".." or "/", is applied to the destination folder itself and changes its mode and time. A name longer than its buffer, or one that no longer fits once zubpak's -C destination is put in front of it, can be silently cut and written under a shorter name. Names should be used whole or not at all. A name that cannot be used should fail on its own with the create-error exit code while the rest of the archive still extracts, both in the module and under zubpak -C.

Today `ProcessEntry` calls `MakeOutputNames` and ignores what it returns. For a directory entry it goes straight to `MakeFolderEntry` with whatever output name it has. When the safe-name rules strip an entry down to an empty work name, that name means the current destination, so the folder's stored attributes and time land on the destination. `IsSelected` also accepts narrow names up to `1023 * 3` bytes, a limit that has nothing to do with the buffer. With the decoder able to report that a field did not come through whole, the extractor can now tell a cut name from a whole one. I want the tests to hold it to that.

The extractor side gets a `named` result: the output names were built, and the entry's name was not cut. An empty work name on a folder returns early and does nothing. An unnamed folder reports the cannot-create-folder text. A file that is unnamed, or whose work name is empty, reports a create error, sets `CreateError` and stops extracting that entry, so the walk goes on. I prefer failing the single entry to shortening the name or dropping the whole archive. A shortened name could collide with another entry, or put data somewhere nobody asked for. Dropping the archive would punish every other entry.

There are two ways names reach the output. The module runs with the destination as its working directory and no prefix. zubpak's -C puts the destination in front of every name. The length checks depend on the prefix, so every new test has to run both ways. The fixture gets a `prefix_` member that it copies into `options.destPrefix`. I add a small table of the two forms, iterated under `SCOPED_TRACE`, and each pass calls `Fresh()` and changes to the right directory. For the long case, `MakeDirs` builds a deep destination and `ProgramPathOf` turns it into the backslash form the program expects.

The first test covers folders named nothing. One is a Unicode ".." and one is a narrow "/", both with mode 040777. The destination is first set to 0700, and afterwards it must still be 0700 and hold only kept.txt. The second test pins down the fallback: a Unicode name emptied to ".." or "\.." beside a valid narrow name. The narrow name must be used, both at the top level and inside d/, and never the destination itself.

The third test is the main one. It uses a 1,219-byte name of ten 110-byte folders. It must land whole, even behind a destination of nine 110-byte folders. Next comes a name of more than 5,000 bytes, past the 4,095-byte name field. It must fail with exit code 9 and produce exactly one line starting with "E ", which is "Cannot create" followed by the q's, and nothing beginning with 'q' may appear anywhere in the tree. Counting "E " lines needs a small `CountLines` helper. The third entry is a Unicode name of 969 UTF-16 units. Behind the long destination it passes the 1,023-unit limit, so the narrow form of the same name has to be used, and the test reads it back at its UTF-8 path either way. A trailing after.txt shows that the walk continued.

Some edges to keep in mind. The narrow limit now follows the platform buffer, while the UTF-16 limit stays 1,023 units everywhere. `MakeNames` has to decide about a name that grows in the OEM-to-ANSI conversion before it is used. The selection check in `IsSelected` should move to `kNarrowMax` so it agrees with the buffer. The decoder's own length tests probably need their expectations written relative to the platform room instead of a fixed 1,023.